The checksum verify only compares the total of all page sums against the image's total. Two bad pages whose errors cancel therefore pass as a match. Verify should compare each page's sum with the image and name the first page and bank that disagree.

Right now, verify with --checksum adds up the page sums the device reports and compares that total with the sum of the image's bytes. The message then reads like "the page sums total 7E00, the image's bytes 7E01". Any pair of page faults whose differences cancel makes the totals equal, so a corrupted flash passes. The fix is to compute the image's sum per page and compare page by page, stopping at the first mismatch. A bigger or wider total would only make cancellation less likely, not remove it. The message should give the page, the bank, and both sums, in the same "the flash differs from the image" form as the byte comparison.

For the test, I replace the single flipped byte with a device fault that makes two pages wrong in ways that cancel, probably a new mode of the fake device's --fault option. Pages 0x01 and 0x81 are used, which I read as page 1 of bank 0 and page 1 of bank 1, going by how 0x81 is decoded in the lost-page case. The test should pin that the first page in order is reported, and exactly how its address and bank are formatted.